The online dialog tests check the upload and download dialogs but leave no way to see what those dialogs actually look like. We need screenshots of both for documentation and visual review. We want to get them by running the existing tests with an output folder set, and normal test runs must stay unchanged.

The two tests, UploadChecksItsFieldsAndStaysOpenOnARefusedLogin and DownloadSignsInAgainAfterARefusalAndChecksTheFolder, already build the dialogs and fill them with realistic state: the user and password fields are present, the download list has row 0 selected, and the folder field shows the photos path without its trailing slash. That makes them a good point to capture images without writing a separate harness. I will gate the capture on a SHOTS environment variable that names the output folder. When the variable is unset, the tests do exactly what they do today. When it is set, each test grabs the widget and writes upload.png or download.png into that folder.

Timing matters. The upload grab has to happen before the first accept(), so the image shows the dialog in its initial state. The download grab has to happen after the assertions pass but before the folder text is replaced with the "missing" path. For the upload dialog I will call show() first so the layout is realised. For the download dialog I will resize it to sizeHint() so the image has a sensible size. I am adding the QFileInfo include alongside these changes. The existing assertions stay as they are.